The mini window's stream glyph, meaning the listener digit while casting or the play list's status glyph otherwise, is worked out inline in the paint routine. That means it cannot be tested without painting. The rule should be pulled out so its characters and colours can be checked directly, with no change in behaviour.

MiniWindow::PaintFrame currently branches on engine.CastingState(). While casting, it turns engine.CastListeners() into '0' plus the count, clamped with std::min at 78, so the highest glyph is '~'. A negative count gives a blank. The colour is 0xFFA0A0. Otherwise it asks list.Control(kStatusGlyph, 0, 0): an answer of 0 gives a blank in white, and anything else gives its low byte as the character and the value shifted right by 8 as the colour. None of this can be reached by a test except through a whole frame. The text helpers beside it, MiniTimeText and MiniStatusText, are already pure functions, MiniStatusText with an out-parameter colour.

I'll add a helper in the same style. It takes the casting flag, the listener count and the source glyph as plain ints and returns the char, with the colour written through a pointer. I'm passing values rather than the engine or list so the helper stays free of them. PaintFrame still queries only the side it needs and passes -1 or 0 for the other. The test should pin down listener counts of 0 and 7, the -1 blank and the clamp at 500 to '~'. While casting, the colour stays 0xFFA0A0 whatever the source glyph is. When not casting, a source glyph of 0 gives a white blank, and a packed colour and character are split correctly, with the listener count ignored.